When a recovery copy cannot be made because its folder is unusable, the failure notice can name the same folder twice: once inside the reason and again in a trailing "(in …)". The notice should name the folder only once so it reads cleanly.

Today RecoveryCopy::lock builds its error by wrapping the problem reported by makePrivateFolder as "%1 (%2)" after a sentence that already contains the native folder path. DocumentManager::copyFailureMessage, in the FolderTrouble::None case, then appends "(in “folder”)" after whatever error it receives. When the underlying problem already mentions the folder, the path shows up several times. That problem text may name either this folder or a parent that is at fault. I want each layer to check whether the text it is given already contains the folder. If it does, lock passes the problem through unchanged, and copyFailureMessage keeps the error and ends it with a full stop. If it does not, both layers keep their current wording. The empty-error fallback, "the folder cannot be used", still gets the folder appended. The check uses a simple contains. That is probably enough, though it matches on the exact separators, so lock compares against QDir::toNativeSeparators(folder).

Other FolderTrouble cases stay as they are. The existing test, where someone else's folder sits in the programs folder, already checks that the copy notice includes the reason. It should also check that the decoded copies path appears exactly once in that notice. That guards against the duplicate coming back from either layer.